The extension's static types are shared by the whole process. Today whichever interpreter imports the module first becomes its owner, even a subinterpreter. When that subinterpreter goes away, the types are left pointing into memory it owned. Only the main interpreter should ever be allowed to load the module.

Right now module_create keeps a process-wide g_owner_interpreter, which starts at -1. On the first call it records the ID from PyInterpreterState_GetID. After that it rejects any interpreter whose ID differs, raising ImportError with the "Interpreter change detected" message. The trouble is that "first" can be a subinterpreter. The types are static, so a subinterpreter that loads first leaves them tied to its own allocator, and they dangle once that subinterpreter is finalized. Recording the owner does not fix this. The only interpreter whose lifetime matches the static types is the main one.

So I'll drop the recorded ID and the <cstdint> include entirely. Instead I'll compare PyInterpreterState_Get() against PyInterpreterState_Main(). This also removes the negative-ID error path. I'll keep the existing message text and add a comment explaining why. The header comment on module_create needs to say "the main one" instead of "the first one that loaded". A test should import the module in a subinterpreter before the main interpreter does and expect ImportError. It should also check that the main interpreter can import afterwards.